When a report export has more sections than a report can hold, the conversion leaves some of them out. This happens with a second detail section, or with a group section belonging to a level past the eleventh. Group levels past the eleventh are also left out. The log does not clearly say what was lost, so a user cannot tell which parts of the report are missing. Each kind of omission should be reported as one readable problem that gives the count and names what was dropped.

A report holds one section of each number from 0 to 25, and only the first 11 group levels convert. So an export with many detail sections, or with 30 levels, loses material in AddToDetails and AddGroupLevel. I still need to check how those functions report this today. It is probably either silent or one line per section, and neither tells the user clearly what went missing. What I want is a single problem per function. For sections: the count, the first three names followed by "..." when there are more, and the reason. When only one section is lost, the message is in the singular and names it, e.g. "Section GroupHeader29 was not converted". For levels: the range, e.g. "Group levels 11 to 29 were not converted: only the first 11 group levels are".

The edge cases are the singular wording for one section and truncating long name lists. The overlap also matters. A group header of level 29 loses both its level and its section, and each should be reported once, by its own function, in that order. The test builds two exports and keeps only the problems containing "not converted". The first has 40 detail sections, so 39 are dropped, starting with Detail1. The second has 30 levels with headers at 0 and 29. The test compares the kept problems exactly against the expected messages, which pins the wording, the counts, the ordering, and the fact that nothing is repeated.